The policy module does not yet install cookie filtering or URL redirection. A "cookies-filtering" or "redirect" configuration section has no effect, no cookie lines get filtered, no redirect rules run, and the diagnostic interface has no "cookies" page. These features should be available whenever their sections are configured, and should stay inert when they are not.

Right now policy_install registers the profiles stages, a profiles diagnostic page that answers the "profiles" command, and the bypass check. Cookie filtering and redirect logic probably already exist in their own headers, but nothing hooks them into the pipeline. I'll include those headers and follow the same pattern the other policy pieces use. Each feature gets a section_register call whose lambda creates the section object (cookie_section, redirect_section), plus stage_add for its stage. For the diagnostic page I'll add another diagnostic_page handler that compares the command with "cookies", calls interface_cookies_show when it matches, and returns false otherwise so the profiles page handler still gets its turn.

The main edge case is a missing redirect section. If the config never declares "redirect", redirect_section stays null. So the redirect stage goes through a small wrapper that returns 0 in that case instead of dereferencing the pointer. I still need to check whether cookie_filter_line copes with a null cookie_section on its own. Tests should cover: the "cookies" command renders the page while "profiles" still works; the redirect stage is a no-op without the section; and both features take effect once their sections are configured.